After a restore or any other menu item that closes the database connection, the program reopens the database in a remembered "program folder". That folder is captured once at start-up or taken from the executable's location, so it may not be the folder the database was actually opened from. If the reopen fails, nothing stops the user from carrying on without a database. The reconnect should always return to the folder the database was opened in, and a failed reconnect should end the program the same way a failed start-up does. On start-up, the main window should also take the day's automatic backup and report it in the status bar.

Today `openItemWindow` handles items with `reconnect` by closing `Dm1->ADO_system` and showing the window. Afterwards it calls `QDir::setCurrent(app::programDir())` and `open()`. `programDir()` is either an override that `run()` fills from the current path at start-up, or `QCoreApplication::applicationDirPath()`. This is a second, separately kept copy of "where data.mdb lives", and it can disagree with the real connection. The test also has to set and clear it by hand. The connection already knows its own file, so I take `QFileInfo(ADO_system->filePath()).absolutePath()` before closing. That is the one reliable source. It must be read before the close and before any file dialog in the window changes the working directory. With that in place, `programDir`/`setProgramDir`, their override and the `QCoreApplication` include can go. The comment in `run()` and the `reconnect` field comment should say "data folder".

The reopen can throw `db::DbError`, for example if the restore left a broken file. Right now that exception just escapes the menu handler and the main window stays up with a closed connection. I catch it there and end the program as start-up does: show the same "系统数据库没有连接，请与软件公司联系！" message, set `m_exitCode = 1`, `close()`, and return before the banner step touches `q_gsxx`.

`FormActivate` also calls `data::dailyBackup` with the database path and probably puts its returned text into status panel 2. The backup, restore and initialize windows get registered with the data module's connection or query. The renamed spine test should pin down three things without any override: the working directory ends at the test database's folder, the connection is open, and the data is readable after reopening.